The headless rig always drives the axes the panel's own way: one step per step tick, with no ramps and no mount limits. That holds even when a batch run is given a mount profile. A profile passed to a batch run should actually govern how the axes move in headless and batch use. Then scripted runs would show the real mount's acceleration and stopping behaviour, not the panel's fixed stepping.

Today HeadlessRig builds its Controller from a Platform and nothing else, and its virtual clock only gets the step tick and the status tick. The batch runner now wants to pass the mount from its options through to the rig. The Controller is also gaining an optional profile argument, plus nextMotionStep and motionTick for steps that come due at their own microsecond times. The rig is the piece that connects the two. I thread a const MountProfile pointer through both public and private constructors. The default-start constructor passes null, and the clock-and-backend one defaults it to null, so existing callers don't change. The pointer goes straight on to the controller, which copies it, so the rig never holds it.

The VirtualTime also has to know when the next motion step is due and how to run steps up to a given time. Otherwise the profile would have no effect, because stepTick under a profile only shows progress. So I register a second pair of callbacks with setMotion. One asks controller.nextMotionStep, and the other calls access.motionTick(now). This keeps motion going through the same access layer as the other ticks. Without a profile, nextMotionStep is empty, so behaviour should stay as it is now. A test should pin two things. A rig with no profile, or with one that moves like the panel itself, produces the same port calls as before. A rig with a real profile steps on the profile's timing, and after STOP its coils go off only once both axes stand.